Every call to get the short date pattern or the thousands separator goes back to the operating system: it builds a fresh locale object and queries it. Date formatting and page construction call these constantly, so this repeated work shows up as overhead for no benefit. The user's locale does not change while the program runs. The values should therefore be looked up once and reused. User overrides must keep winning as they do now.

Right now ShortDatePattern and ThousandsSeparator each take LocaleMutex, then return the override if one is set. Otherwise they call FromUserLocale, which calls newlocale with an empty name to read the user's settings. The pattern is then run through Sanitize with a fallback of "%m/%d/%Y". The separator falls back to "," when it comes back empty. None of that is kept, so every caller pays for a new locale object and the nl_langinfo-style lookup. I'll keep the locale-derived result in two more optional strings in the anonymous namespace, next to the override optionals. They fill lazily under the same mutex, so there is no new locking to think about. I'm caching the value after sanitizing and falling back, not the raw locale string, so later calls skip Sanitize as well. The override check stays first. Setting an override still takes precedence, and clearing it falls back to the cached locale value. The cache is never invalidated, which is fine on the assumption that the locale is fixed for the process.

Separately, TDPage's constructor eagerly computes TodayShortDate in its initializer list even when the element has its own DATE child. I'll change it to compute today's date only when the element is missing or lacks DATE. A test should check that repeated calls return the same value. It should also check that an override set after the first call still wins.